Exported entry points like ktif_RBBufferClose are called from C hosts and report errors through a Kerr_Report slot. If anything inside them throws a C++ exception, whether from the cache teardown or from the error-frame machinery, it can escape across the C boundary and bring the host down. Every such entry point should turn an escaping exception into a normal error report.

Right now ktif_RBBufferClose builds a KerrFrame and returns early when there is no handle or no cache. It also keeps the cache for uncompressed data (compression 0 or 1). Otherwise it destroys the cache with kdms_CacheDestroy, drops that callee's report, and nulls handle->cache. Nothing here catches exceptions. kdms_CacheDestroy or the frame could throw, and the exception would unwind into C callers. The other exported functions in this library have the same gap. Some, such as kgtf_GeoTIFFParamsRead, carry their own ad hoc try/catch.

I don't want to hand-write try/catch in each function. I'll use a shared helper from kerr_guard.h, kerrGuardVoid, which takes __func__, the caller's err slot, and a lambda holding the existing body unchanged. Early returns inside the lambda still leave just as before, and the static label and KerrFrame keep their meaning. The same wrap goes on the georeferencing, world-file, params-read and invert entry points. ktif_Invert passes nullptr because it has no err slot.

A test should force an exception during close and check that it arrives as a report in *err instead of propagating. It should also check that the uncompressed-cache and null-handle early returns behave as before.